The stock document (invoices and similar) and the purchase card each carry their own copy of the party logic: finding a customer or supplier by code or name prefix, filling in and locking the name, address, CNIC and contact boxes, handling the shared walk-in account, loading balances, and checking the party before saving. They also duplicate the save-time messages. The copies have already started to drift apart in small ways, and every fix has to be made twice. I want one shared implementation of party lookup, display and validation, used by both screens. What the user sees on each screen should stay as it is today.

Right now `StockDocument::findCustomer` builds its own query against the Customer table. It matches `CID=?` or a case-insensitive name prefix and orders by CName. Then it branches on the row count. One row goes straight to `showCustomer`. No rows clears and unlocks the four detail boxes, zeroes `balance_` and `prevBal_`, hides the pick list and moves focus to the name. Several rows produce a pick list with the `Ty` column hidden. `showCustomer` copies the row into the boxes and sets `customerTyp_`. For a walk-in (Typ 1) it zeroes the balance and writes either "General/Local/000/000" or blanks, depending on whether the row was picked. Otherwise it loads `CustomerBalance` and locks only the boxes that are filled. `PurchaseCard::findSupplier` and `pickSupplier` follow the same pattern against Supplier, with small differences. The two `check...` routines and the save preambles are also near-duplicates.

The root problem is that the state behind a "party" (code, detail boxes, lock flags, typ, balance, previous balance) is spread across each document class. That is why the logic can't be shared. I plan to move it into a party panel member, `party_`. Its `lookUp` method returns an optional "shown" outcome when exactly one party was found and displayed. Otherwise it fills a PickList that is either several rows or empty, the empty case meaning a new party. `show(list, row, picked)` handles a pick from the list and reports whether the result was a normal party, a walk-in found by code, or a walk-in picked from the list. The document then only has to decide focus and `selectName_`. I considered keeping `showCustomer` and extracting just the SQL, but the walk-in defaults and balance loading are exactly where the drift comes from, so they belong in the shared piece.

After lookup, findCustomer should call `showPickList` with whatever came back. If the list really shows, focus goes to the pick list. If not (the new-customer case), focus goes to CustomerName and I call `recompute`. That depends on `showPickList` hiding an empty list and on the panel having already cleared the boxes and balances, which I still need to confirm. In `customerShown`, `selectName_` is set only when `party_.walkIn()` is true. Focus goes to CustomerName only for `WalkInPicked` and to Search otherwise, which matches the old behaviour for both walk-in and normal customers. The customer column list constant is no longer used here and can go.

In the same spirit, messaging and save bookkeeping move to a `flow_` object. `say` calls become `flow_.say`. Save uses `flow_.readyToSave`, which reports `noLines` so that focus can go to Address, and `flow_.confirmSave`. `party_.check` reports the wrong box as a PartyBox, which I cast to DocBox. That cast assumes the enum values line up, and I need to check that. `pick()` in this file now routes Ty==1 rows through `party_.show(list, row, true)`. I still need to look at the purchase card's `picked` handling of Qty and its CompanyCode focus, since those stay card-specific.

The edge cases are worth stating. A single match that is the walk-in account must still pre-select the name only when `rules_.walkInNameReady` is set. A picked walk-in gets blank details. An empty search must leave the pick list hidden and leave the balances zeroed. Supplier code 0 must still be rejected, and the detailsAlwaysDue rule must still be honoured, in whatever form the shared check takes.

Tests should cover four things. First, exact code lookup of a normal customer: details locked only where filled, balance loaded, focus on Search. Second, walk-in by code versus walk-in picked: the default texts, `selectName_`, and focus. Third, a prefix that matches several rows opens the pick list with focus on it. Fourth, no match gives focus on the name with balances at zero. On the save side, they should check the order of failures: no lines, then already saved, then party check, then confirmation, each with the same focus as before.